When the main window is dragged to a monitor with a different display scale, every part of it has to follow: the client area, the status picture, the buttons and the rest of the layout should come out at the new scale, and the status picture should still be shown, decoded at its new drawn size. Nothing checks this today, so a regression in DPI handling would only show up on a multi-monitor setup. A test is wanted that simulates the monitor change at several scales and confirms the window and its controls match.

The window lays itself out from a table of places in 96-DPI units, and `MainWindow::Layout` scales each one through `S`. The login boxes are now scaled the same way, and the edit controls are centred in them by their font's text height. What a real monitor change does is a separate question. Windows sends `WM_DPICHANGED` with the new DPI and a proposed frame rectangle. The window must then size itself to that frame, rebuild its scaled layout, and re-decode the status picture for its new size. I want a test that drives exactly that path, after `LogIn` so the status layout is up.

The message is made up, but the frame in it should look like what Windows would really propose. So I take the client size of 341 by 414 scaled to the target DPI and grow it with `AdjustWindowRectExForDpi`, using the window's own style, extended style and current DPI. I then move it to a fixed origin. That way the border and caption match this display, and the client area after the resize should be exactly the scaled size, with no rounding slack. I loop over 144, 120 and then 96, so each step after the first also tests scaling down from a non-default DPI, and the window ends back at 96. I leave out 200 %: at that scale the window would be taller than Wine's 768-pixel screen, and the clamp would spoil the client-size check.

For each DPI the test checks several things, comparing against `MulDiv(value, dpi, 96)`, the same rounding the layout uses. The client width and height must match the scaled size. The status picture's window rect must be 178 by 182 scaled, and the log-out button's 75 by 25 scaled. `PictureFile` must still report "disconnected.png", which shows the picture was reloaded and not lost. `SCOPED_TRACE` names the DPI when a check fails.